When the X display connection is lost, for example because the X server dies or the session ends, the program is killed by GDK's default reaction. Nothing gets saved, and the main application gets no chance to close down properly. When the display goes away, the application should get a last chance to save what it can and end on its own terms. Today any unsaved state is lost in that situation.

Right now GtkBackend::Open calls gtk_init_check and checks for a default display, and then it does nothing about the connection failing later. When Xlib finds the connection broken, it calls whatever IO error handler is installed. That is GDK's handler, which ends the process, so the application never hears about it. Xlib also never returns to the program after an IO error handler runs, which means the only useful thing I can do is run a save hook from inside that handler and then exit.

I'll install our own handler with XSetIOErrorHandler once, right after GTK init succeeds, and keep the previous handler that GDK installed. A static guard stops a second Open from replacing our handler and then saving it as the "previous" one. If the application has registered a callback, the handler runs it and calls _exit(0). Calling exit instead could run static destructors and atexit hooks against a dead display. If no callback is registered, the handler falls through to GDK's handler, so behaviour is unchanged when nobody is listening. The callback lives in a function-local static std::function. Setting it to empty clears it, and the caller does that in StopDrawing. The handler code has to sit after the gdkx include, because the Xlib macros clash with earlier code. A forward declaration lets Open call it.

The platform layer exposes SetDisplayLostHandler, and StartDrawing registers a handler that calls EndWithoutDisplay on the main app. A test should check three things: that a registered callback runs and the process exits with status 0, that clearing the callback hands control back to GDK's handler, and that opening the backend twice doesn't chain the handler to itself.